When a subtotal discount or surcharge is spread over the items of an open document, the cents that do not divide evenly should go to the items whose proportional share was cut off the most. Today they tend to go to the items with the largest value, so an item's share can end up further from its exact proportional amount than it needs to be. The shares must still add up exactly to the adjustment, for discounts and surcharges alike. Fair per-item shares matter because they are what each item line carries.

RateiaSubtotal gathers the active items and their base, then computes each share with Escala(ajuste, item net value, base, true). The last argument probably means rounding. Whatever is left over is then handed out one cent at a time, starting with the items of largest valor. Two things are wrong with that. The leftover goes by item size rather than by how much each share actually lost. And because the shares are probably rounded, the leftover can come from rounding in either direction, so the item that gets the correcting cent need not be the one whose rounding caused it.

I will use the largest-remainder method. For each item I compute the exact product ajuste × net value in __int128, which also rules out overflow in the multiplication. I divide by base, truncating toward zero, and keep the magnitude of n % base as that item's cut-off fraction. I then stable-sort by that fraction, largest first, and feed the leftover cents in that order. Truncation makes the leftover carry the sign of ajuste when the net values are positive, so the existing loop still works for negative adjustments. It should also stay below the number of items, so no item gets more than one extra cent. Equal fractions keep item order because the sort is stable. Net values that are zero or negative while base stays positive probably still need a look.

Tests should cover three equal items with an adjustment of 100, expecting 34/33/33, and the same case with -100. They should include a case where the largest item does not have the largest cut-off fraction and so must not get the extra cent. They should also check that the shares always sum to ajuste.